Idaho's child care deduction caps the allowed expenses using the count of all dependents. It should count only children under 13. Today a family whose children are all 13 or older still gets the deduction, so their Idaho income and tax come out too low.

In `income`, from 1978 on, the child care subtraction is the smallest of three amounts: `d[U::childcare]`, earnings `c[F::earny]`, and a cap of `min(d[U::depx], 2.0) * per_child`. `per_child` is 2400 through 2002 and 3000 after that. Because the cap counts `depx`, which is every dependent exemption, older children raise it just as much as young ones. The deduction is meant to cover care for at most two children under 13, so the cap should count `d[U::dep13]` instead. The two-child limit, the per-child amounts and the limit to earnings all stay as they are. I'll also reword the comment above `income` to say this.

Any existing Idaho test that sets `depx` without `dep13` will now see a zero cap. The 1985 joint case needs `dep13` set to 3 to keep its expected tax. I also want a test that runs the whole program on 2019 head-of-household records. In one, both children are 14, so there is no deduction. In the other, both are under 13, so the 3000 comes off.